The free functions behind window placement and document windows — placement validity, tool-window rectangles, fractions, graph-kind checks, close actions, captions, datasheet frame size and position, and which dropped files open — are named in leading-capital style. The rest of the shell is moving to lowerCamelCase and to plain names such as MainWindow and ChildWindow. These helpers stand out against that. They should follow the same lowerCamelCase convention, and behaviour must not change at all. Every caller and the window-rules tests should use the new spellings, so the codebase reads consistently and new code does not copy the old style.

This file holds small, pure rules the shell uses for its windows. IsValidPlacement accepts four fractions only when each lies in 0..1 and the right and bottom exceed left and top by more than 0.05. CanPlaceByFractions requires a main window of at least 320 by 240. ToolWindowRect uses the saved fractions when both checks pass and otherwise falls back to a right-edge default. FractionsOf turns a rectangle back into fractions and refuses for a too-small main window. IsGraphFrame, CloseActionFor, FrameCaption, DatasheetFrameSize, DatasheetFramePosition and DroppedFilesToOpen round out the set. All of them start with a capital letter, in the same style as the older class names like CMainFrame and CChildFrame.

What I need is purely a naming change. The surrounding code is being moved to a different convention: the main window file becomes MainWindow, CChildFrame becomes ChildWindow, and headers like kovra_doc and kovra_view_plot become document and graph_view. Member functions there, such as DocumentWindows::frame and visible, already use lowerCamelCase. These free functions are the odd ones out, so I lowercase the first letter of each and leave everything else alone. I considered a namespace or a prefix to group them instead. That would be a larger, separate decision, and it would touch every call site a second time. A straight lowercase rename keeps the names recognisable and matches the members already in use.

Inside the file, the functions call each other. ToolWindowRect calls CanPlaceByFractions and IsValidPlacement, and FractionsOf calls CanPlaceByFractions. Those internal calls must use the new names too, or the build breaks. The bodies themselves stay identical: the 0.05 margins, the 320×240 threshold, the caption suffix handling, the 16-document limit in the dropped-files rule, and the caption offset arithmetic. There are no edge cases in behaviour because nothing in the logic moves. The only risk is a missed reference.

Beyond this file, the header declarations have to change in step. Their comments still describe the same rules, so only the declared names change. The window-rules tests call every one of these functions and need the same rename. The main window and any command classes that compute captions, close actions or tool-window placement probably call them as well. I still need to search the whole project for each old name, including the drop handler and the console/output placement code. A leftover call will fail at link or compile time, so the build itself is a good check. Still, I would rather find them all up front than rely on errors one at a time.

For tests, the existing cases already pin the behaviour. Those are the placement validity table, the tool-window rectangle with and without wholeRect, the narrow-console fallback, the 319-pixel-wide main window, and the fractions round trip that leaves the output untouched when refused. The close-action table and the caption cases that strip trailing asterisks are covered too. I only update them to the new names and expect identical results. That is exactly what confirms the rename changed nothing.